Tests of the setup form reach the real error report, message dialogs, folder browser and web-page opener through process-wide hooks that each fixture must set and remember to clear. A forgotten reset leaks into later tests. The library-failure test also has to capture the report text through a hook when all it wants is the text itself. I want error reporting to run without any global test hook, so tests can read the report text directly and the form's collaborators can stand in for it. Production behaviour must stay the same.

Today the application file keeps a function-local static TErrorReportHook behind Hook(). HandleException builds the text with ErrorReportText(MessageOf(error)). If a hook is set, it hands the text to the hook and returns. Otherwise it shows MessageDlg with the title, falling back to MessageBoxA with the visible main window as owner, and to a task-modal box when there is none. The message dialog has the same kind of static hook. Because all of this is global mutable state, the fixture sets it in SetUp, clears it in TearDown, and some tests replace it with their own variant.

I'll split HandleException into two parts. ReportText turns an exception into its report text, and ShowErrorReport displays a given text, noexcept, with the existing MessageDlg and MessageBoxA fallback moved over unchanged. HandleException stays as ShowErrorReport(ReportText(error)) with the same out-of-memory catch, so production behaviour doesn't change. The hook and SetErrorReportHook go away, and so does the functional include in the header. I won't keep the hook as an optional override: the fixture now passes itself to TSetupForm as the user of MessageDlg, BrowseForFolder, OpenWebPage and ReportError. The form code probably needs a look to confirm it calls those through that interface, and falls back to the system ones when given nullptr. The message-dialog, folder-browser and shell-open hooks are going the same way.

Tests should pin down a few things. LibraryFailuresKeepTheirTexts should call ReportText and still get the library's substr text and "Out of memory." for bad_alloc and bad_array_new_length. The interrupted-install test should observe, from whenReported, that the form is still open at the moment of the report. The real-dialog test should open with Open(true) so the real dialogs run.